Four settings pages (the splitter options page, the page splitter, the batch splitter, and probably others) each wire their spin buttons to a number box by hand. Each also has its own copy of arrow-key stepping logic, a list of boxes with step functions, and an eventFilter override. This duplication is easy to get subtly wrong. The spin control should own that behaviour so that every page gets clicking and Up/Down-key stepping the same way.

Today each page's MakeSpin connects the CSpinButtons Up() and Down() buttons to the step callback with +1 and -1. It then installs the page itself as an event filter on the box and pushes the box and step into a spinSteps_ vector. Each page's eventFilter catches KeyPress for Qt::Key_Up and Qt::Key_Down, looks up the watched box in spinSteps_, calls step, and consumes the event. The same block is repeated in CPageSplitterOpt, CPageSplitter and CPageBatchSplitter. I move all of this into CSpinButtons behind a single Attach(box, step) call, so the spin control filters its own box's keys and owns its step function. Each page's MakeSpin then becomes place, name, attach.

Once that is done, CPageSplitterOpt needs no eventFilter override at all, so I remove both the declaration and the definition. The other two pages keep eventFilter for their list context menus, but their comments need trimming. The spinSteps_ members and the QKeyEvent includes go away everywhere. Attach has to keep two things the pages do now: returning true for Up and Down so the line edit does not also act on them, and passing other events through. A test should check that a click and an Up/Down key press on an attached box each call step once with the correct sign, and that other keys still reach the box.